The settings the app keeps between runs do not cover its newer choices. The "all words" switch that keeps technical and species words, the 平仄 pattern field, and the tone-mark view all reset on every restart. The stored syllable and length counts are also rejected above 4, even where the engine allows more. Restarting should bring back everything the user last chose, and each count should be accepted up to that option's own engine limit.

Today readRemembered reads the scheme, tone, syllables, length and input history, and writeRemembered writes the same set. The helper count accepts an integer only in 0..4 and turns anything else into 0, meaning "as the input has". That 4 is hard-wired. Length now reaches well past four characters, so a saved longer length would come back as 0. Syllables should also follow the engine's own bound, not a shared constant. I'll give count a per-option upper bound and pass rhymes::kMaxComparedSyllables for syllables and rhymes::kMaxChosenLength for length. Out-of-range values still fall back to 0, which for length reads as "any length", so the comment should say that too.

Three new values need to persist. includeTagged goes under options/allWords. The pattern goes under options/pattern, written through rhymes::patternText and read back through rhymes::parsePattern. If a hand-edited file holds text that does not parse, the default pattern stays rather than something half-valid. The tone-mark view goes under view/toneMarks as a state field, since it belongs to the view and not the query. Both booleans default to false when missing, so old settings files still load as before. RememberedState needs a toneMarks member, and the window has to feed these values into the options bar at start-up and collect them on exit; that wiring still needs a look. A test should round-trip each new key, check that a bad pattern string leaves the default in place, and check that a length above 4 but within kMaxChosenLength survives a save and reload.